The roster dialog's player lists misorder names in two cases. With no region set (the "C" locale), names seem to be ordered by character codes, so Çağla, Élise and İpek land after Zeynep instead of where an English reader expects them. And when several people share a name, differing at most in letter case (ann/ANN/Ann Lee), their order in All Players and on the roster looks arbitrary once the lists get long. Both lists should follow the English alphabet when no region is set, and should list same-name people by person number, so the order is predictable.

The existing data-driven sort test covers en_US and tr_TR. It checks that accented and dotted/dotless-I names fall where each alphabet puts them, in both All Players and the roster list. There is no row for the C locale. From the symptom, the ordering there probably falls back to raw character codes, which put Ç, É and İ after Z. I want the C locale to order exactly like en_US. So I add a "C" row with the same expected strings as the en_US row: Çağla, Élise, İpek, Irmak, Işıl, Zeynep, with ılgın after Işıl on the roster. The tr_TR row must keep its Turkish order, with ı and I before İ.

The second problem is ties. Names that compare equal when letter case is ignored end up in whatever order the sort leaves them in. With a handful of entries that often happens to look right. The similar team-list test alongside this one notes that a sort of a few entries keeps table order by chance. The present sort is probably not stable, or it has no tie-break. For people the natural tie-break is the person number, not storage order. I store people deliberately out of number order, so relying on a stable sort over load order would not give number order. The comparison itself has to fall back to the person number when the names collate equal. Case differences must not act as a secondary key. ann, ANN and Ann are one group, ordered purely by number, and ann sorts before bo.

The test needs enough rows to defeat small-range luck. I use forty people, with person numbers k*17 mod 41. That visits each of 1 to 40 once in a scrambled order. Each person gets one of five first/last name pairs in mixed case, cycling on k mod 5. About two thirds of them (k not divisible by 3) go on roster 1. The expected All Players order is the "ann" group's numbers sorted, then the "bo" group's. The roster's expected order is the same sequence filtered to those rostered. I compare the lists' Qt::UserRole person numbers, not the item text, because text alone cannot show order within a group.

Whatever comparator feeds both lists has to change in one place, so that All Players and the roster list agree. I still need to check whether other dialogs share that name comparison. The game-type list gets a similar C-locale test and the team lists a similar long-tie test, so they probably go through related code.